Parts of the C++ sources don't match the project's formatter style, so running the formatter rewrites them. In this test file, one parameterized case entry and the trailing comments on the PhaseCase struct fields are laid out differently from what the formatter produces. The tree should come out unchanged after a formatting pass, without touching behaviour, so formatting checks pass and later changes carry no whitespace noise.

In the sampling gate tests, the "key_frames_early_by_jitter" GateCase starts its arguments right after the open brace and aligns the following ones under it. Its last argument, the vector of four frame tuples, is long, so the formatter wants the brace on its own and each argument on its own indented line. Separately, the trailing comments on spacing_ms, gaps and wanted in PhaseCase are padded to a column wider than their longest declaration needs. The formatter aligns them two spaces after the longest one. Neither issue changes what the tests do. The case name, the rate of 1, the count of 3 and the four tuples stay the same, and so do the comment texts.

I'm reformatting by hand to match the formatter, not changing its configuration to accept the old layout. The same pass also realigns trailing comments in the RuleEvent struct and collapses short switch cases and one-line functions in the ONNX engine file. That suggests the configuration is already what the project wants and these spots just drifted. No new test is needed. The existing suite should pass unchanged, and a formatter check over the tree should produce no edits.